Drape results held in memory, such as the draped track's columns and the list of window rows, can hold millions of values. Filling them takes one page fault for every 4 KiB, and the large-page hint cannot cover the unaligned ends of a block. Big result columns should start on a 2 MiB boundary and be backed by large pages where the system offers them. Small columns should behave as before.

Today `DrapedTrack` and the window rows are plain `std::vector`s that get room through `make_room`. `prefer_large_pages` can only advise the 2 MiB-aligned interior of a block, so an ordinary allocation leaves small pages at both ends. It also probably shares those pages with other allocations. I want an allocator for these columns. Blocks below 1 MiB go to plain `operator new`. Larger ones are rounded up to whole 2 MiB pages and allocated with that alignment, so the hint covers the entire block. Calling `madvise` after a normal `reserve` is not enough, because the alignment has to come from the allocation itself.

Freeing has to take the same branch as allocating. That works because the allocator hands back the same `n * sizeof(T)`. `make_room` then becomes a plain `reserve`. `WindowRows` and the `ins_pass` and `take_draped` signatures have to follow. `DrapedTrack`'s column type is public, so callers need a look. A test should check alignment at exactly 1 MiB and above, leave small sizes unchecked, and confirm that growth through `push_back` keeps the contents.